The card designer is gaining a back side that can be shown and edited alongside the front, and each side is to keep its own undo history, so that Undo and Redo act only on the side currently shown. Today the Edit menu's Undo and Redo are tied once, at menu build time, to the single design history. After switching sides they would still undo the other side, and their enabled state and captions would not follow the shown side. Undo and Redo should always reflect and act on whichever side is on screen.

BuildEditCommands currently reads m_history->Stack() once into a local stack. It captures that pointer in the update lambda and in the undo and redo handlers, and connects indexChanged and cleanChanged on that one stack. That works while there is a single history. Now the constructor enables a history on both m_frontModel and m_backModel, and m_history becomes the history of whichever model is m_model. A pointer captured at build time would keep pointing at the front stack after the user switches to the back, so Undo would quietly change the hidden side.

So I drop the captured stack. Each lambda asks m_history->Stack() when it runs. The update lambda reads canUndo, canRedo, undoText and redoText from the current stack, and it still counts ChangePending. The triggered handlers call CommitPending and then undo on the current stack, or redo on it only when CommitPending had nothing to record. For the signals, I connect indexChanged and cleanChanged from both sides' stacks to update, not only the shown one. That way I never have to rewire connections on a side switch. A change on the hidden side just triggers a harmless refresh that reads the shown side. The aboutToShow refresh stays as it is.

This relies on m_history being reassigned when the side changes. That probably happens in ShowSide, which I still need to check. ShowSide, or the side-state code, should also call update or something like it, so the captions are right the moment the side switches and not only when the menu next opens. A test should edit the front, switch to the back, and check that Undo is disabled and does nothing to the front. It should then switch back and confirm Undo restores the front edit. It should also check that a pending uncommitted change on the shown side still enables Undo.